The host's main-thread-only entry points, such as the UIKit application callbacks, can be called from any thread without complaint today. Debug builds should stop the program right away when they are called off the main run loop's thread, and name the offending caller, so threading mistakes show up early instead of as subtle races.

MainRunLoop currently holds the signal fd, a wake fd and a mutex-guarded task queue. It has no idea which thread owns it, so HostUIKit's applicationMain, openUrl, continueActivity, enterBackground and enterForeground can be reached from a transport or worker thread without notice. I want the loop to own a ThreadCheck and to expose a const checkMainThread(where) that forwards to it. The "where" string puts the caller's name into the failure. Callers then ask the loop they already hold, and HostUIKit does not need a check of its own. BridgeRuntime keeps its own ThreadCheck for start() and shutdown() because it only has a MainQueue reference.

The edge case is that the loop may be constructed on one thread and run on another. run() therefore rebinds the check when it starts, and the comment says so: the owner is the constructing thread until run() begins, then the running thread. Because the check is const and does nothing in release builds, it can go at the top of hot callbacks. Tests should cover three things. A call from the constructing thread passes. A call from another thread ends the program in a debug build. Once run() has started on a thread, calls from that thread pass.